The filter runner currently constructs every filter type itself through a switch over integer ids. Because of that, the processing layer depends on the pitch, RIAA, Tavi enhance and silence-marking modules. The run logic also branches on specific filter types to decide whether a step is recorded and whether the length changes. The processing layer should stop knowing the concrete filters, and filter panes should be told which filter to build rather than being given a type number.

Today CFilterDlg stores an int m_filterType. OnInitDialog calls CFilterRunner::CreateFilter when that value is not negative, and that function's switch pulls in CPitch, CRiaa, CTaviEnhance, CMarkSilence and the others. RunFilter also checks GetType() against kFilterMarkSilence and kFilterPitch. The runner has to reach upward into every filter module, so nothing new can be added without editing it. I'm taking construction out of the runner and putting it in a factory in the shell layer, while the runner switches to asking filter->HasTrait(kTraitNoStep) and kTraitChangesLength. The dialog then needs some way to be told what to build. I could pass the factory in, but that would make processing depend on the shell again. A FilterMaker std::function returning unique_ptr<CFilter> avoids this. Subclasses such as CTaviCleanDlg pass a lambda for their own filter, and owners can bind the factory.

With an empty maker the dialog creates nothing, the same as -1 did before. A maker that returns null still makes OnInitDialog fail. GetFilterType goes away, so any callers need to be checked. The tests should cover the traits of each built type, a refusal with kMsgNoFilter for composite children and for unknown numbers, and a one-call run by type over a file.